In HandleButton, the expression that looks up the key for a button on the display's current page appears twice in full, once for the right-click path and once for the left-click path. Keeping the two copies in step is error-prone. Both paths should share one lookup with identical behaviour.

Both branches of HandleButton compute InfoOf(ButtonCommand(IsSettingsPage(&display), bt)).key inline. The right-button branch sets the button modifier, consumes that key, and clears the modifier. The left-button branch then recomputes the key, because the comment notes that the modified press may have turned the page. I'll move the lookup into a small helper in an anonymous namespace that takes the display pointer and the button index. Storing the key once before the branches would look simpler, but it is wrong, since the page has to be asked again after the right-click. Calling a helper in each branch keeps that re-evaluation.

The bounds check on bt stays before any lookup, so the helper never sees an out-of-range index. A test should press right then left on a button whose modified action changes the page. It should check that the left press consumes the key of the new page, not the old one.